Extracting an object today always requires a destination folder and always copies the result over the file there. A caller that only wants the extracted file, to inspect or process it itself, cannot get it without touching a destination folder. The tool's output should be available from the working area without that step.

Right now prepare() creates the destination folder, copies the volume into the work folder with CopyVolToWork and creates the staging folder, all in one step. extract() runs the extraction tool into the staging folder and then copies the staged file over the destination with copyReplacing before deleting it. A caller that wants only the staged file has to supply a destination and gets its file replaced. I will split both functions. prepareStaging() does the work-copy and staging part, and prepare() makes the destination folder and then calls it. stage() keeps the name refusal check, the cleanup of any old staged file, running the tool and the status checks, and it returns Written when the file exists. stagedPath() builds the path so the caller can collect the file. extract() becomes stage() followed by the copy into the destination.

A caller that uses stage() directly owns the staged file afterwards. Only extract() and a later stage() of the same name delete it. That existing prepare() callers behave as before is probably worth a test, and the pieces should be kept thin and not merged back. Tests should check the following. stage() returns Written and leaves the file at stagedPath(), and it writes nothing to the destination. A refused name returns Refused. A tool that writes nothing gives NotWritten. extract() still replaces the destination file and removes the staged copy.